When a request to the box times out, its answer can still arrive later, and today nothing stops that stale answer from being taken as the answer to the next request on the same context. An answer can also land while the caller is still reading the previous one, and send_req accepts answers longer than it asked for. After a time-out, the link should recover so that every later request gets only its own answer. Anything stray or not matching should be dropped, and there should be counts of what was dropped or recovered.

Today req_transact clears arrived and answerLength, sends the frame and waits on answerSignal until the context's time-out. req_complete, on the receive thread, takes any answer routed to the context and clamps it to kMaxMessage. It copies it into ctx.answer, sets arrived and notifies, whether or not anyone is waiting. So an answer to a request that already timed out is stored whenever it comes. If it comes after the next request has been sent, it satisfies that request. If it comes while a caller is reading ctx.answer after req_transact returned, it overwrites the bytes under the caller. send_req checks only that the answer is at least as long as asked, so a longer stray answer passes too.

I first make the store conditional. A new waiting flag, set under answerLock while the request is out and cleared when the wait ends, lets req_complete drop anything that comes with no waiter or after an answer has already arrived. On top of that I check the answer against the request with answer_fits, which probably compares the command and the expected length, and drop what does not fit. Overlong messages are dropped rather than clamped, since no message of the link is longer than kMaxMessage. With exact fitting in place, send_req can demand exactly 2 + receiveLength, and e2p_read's comment should say the answer holds exactly its reported count.

Fitting alone is not enough, because a late answer to an identical earlier request fits perfectly. The protocol has no sequence numbers, and draining for a fixed while would be a guess. The box answers in order, though. So after a time-out I mark the context with resync. The next request first sends a ping carrying a token of its own and waits for its echo. Everything older arrives before that echo and finds waiting false, so it is dropped. Only then is the real request sent. If the echo does not come within the context's time-out, that request returns kReqTimeout without sending anything, and resync stays set so the next request tries again.

The barrier ping has to be told apart from ping_turnaround's pings, which also travel as F0 04 and come back as F1 04. I put the token in the first 32-bit word and, in the second, the context's index followed by 0, 0xB4 and 0xFF. ping_turnaround puts microseconds below 1000000 there, so its second word never ends in that mark. The F1 04 case in the dispatcher asks req_barrier_answer first and falls back to the Ping context only when it declines. The token skips 0, which means no barrier. A marked echo with an index at or past ReqId::Count is consumed and dropped, and an echo whose token is not the current barrierToken is an older barrier's and is ignored. Barrier fields live in RequestContext and are guarded by answerLock, so the header's comment for that lock needs widening.

I add counters for unfit answers, unwanted answers, barriers sent and barriers failed, read through req_stats, so field logs show how often the link had to recover. DispatchFrame should also refuse lengths above kMaxMessage before routing, because the frame layer never delivers one and the hook's length could claim more.

The fake box in the tests has to echo barrier pings by itself, with a switch to stop doing so, or every test that provokes a time-out would stall. Tests should pin down several cases. An answer delayed past the time-out must not satisfy the next request and must be counted as unwanted. A wrong-command or wrong-length answer must be counted as unfit, and the request must time out. A missing echo must fail the request without sending it and must retry on the next one. A real ping_turnaround echo must still reach the Ping context. An overlong box ping must not be echoed.